In the domain user import dialog, pressing Enter in the keyword field does more than run the search. It can also press whichever dialog button is currently the default, which may start a connection test, start an import, or close the dialog. Enter should only search. The search and details tables also show long DNs wrapped inside fixed-height rows, so only half of the second line is visible. Each cell should stay on one line instead.

Inside a QDialog, every QPushButton is auto-default by default, so Enter in a line edit activates the default button. In ImportDomainUserDialog that can be testButton, importButton or closeButton, and closeButton is wired to QDialog::accept. The keyword field's own Enter handling already searches, probably through returnPressed. Enter therefore fires twice: once for the search and once for a dialog button. I could swallow Enter with an event filter, but that is more machinery and still leaves the buttons auto-default. I could also make searchButton the only default, but then Enter would search twice. Turning off autoDefault on all four buttons at the end of buildUi is the smallest fix. A short comment should say why. Buttons still respond to clicks and to space when focused.

For the tables, both views use fixed section sizes (30 for searchView and 28 for detailsView), and QTableView wraps text by default. Calling setWordWrap(false) makes long text elide on one line. A test should show that Enter in the keyword field runs exactly one search, does not close the dialog, and starts neither a test nor an import.